Headers and footers can only carry text today. Users want a picture such as a company logo in a header or footer section, printed where the section's &G code sits, the way Excel does it. They need to set one picture per section on the odd, even or first page, or remove it, from a PNG or JPEG file. The picture should be sized from the file's stated resolution and a scale percentage. Formats that cannot hold pictures (.xlsb, .xls) and unreadable or damaged files should be refused with a clear sentence that names the file.

The workbook header declares text-only operations for headers and footers: setHeaderFooter, headerFooterSections, oddHeader and the printing checks. Nothing describes a picture or ties one to a section. Excel keeps these pictures in a separate header/footer drawing that the sheet points to, with the picture named per section: "LH", "CF" and so on, with "FIRST" or "EVEN" added for the other pages. So I need three things: a value that carries the picture (its title, the raw bytes, whether it is PNG or JPEG, and its size in points), a loader that builds that value from a file, and a Workbook call that hands it to the format's Book.

I am making HfImage a plain struct that callers can fill in directly, so tests and the fuzzer can pass bytes without touching the disk. loadHeaderFooterImage stays a separate free function. It reads the file, refuses anything over 16 MB before reading it into memory, and parses the header. It sizes the picture from the stated DPI, 96 when none is stated, times scalePercent, and rejects a scale that is not above 0 or is over 10000. The title is the file name without its folder or extension, which is what Excel shows. I am exposing pictureSectionId as its own function because callers and tests need the same ids. Support depends on the format, so picturesSupported() lets callers check first. requirePictures() gives the same UnsupportedFormat sentence everywhere. Passing std::nullopt removes a picture. pictureChanges reports each change as a section id with the picture's title, or "" for a removal, so a batch tool can describe what it did.

Each Book needs picturesSupported and setPicture, and each OOXML book's save must write the drawing, its relationships and the content types. Tests should check that stamping a logo touches only the worksheets, their relationships, the content types and the drawing parts. They should also check that the new drawing's relationship resolves to a picture that is really there, and that the fuzzer reaches the picture path on half its inputs.